A list file saved with bare CR line endings loads as one long line. Only the first entry survives, and the others vanish the next time the list is saved. EquationList::Load should treat a lone CR as a line end, just as LF and CR LF already work, so that these files load fully.

Today Load splits the decoded text at each '\n' and then strips one trailing '\r' from the line. That handles LF and CR LF. In a file with only CRs there is no '\n' at all, so the whole text becomes a single line. SplitLine then sees one record, and the other entries are gone once the list is written back. The data file reader is getting the same rule, so the list loader should agree with it.

My plan is to search for whichever of '\r' or '\n' comes first. After a CR, I skip one directly following '\n' so that CR LF still counts as a single break, and I only look at that byte when it lies inside the text. Splitting on both characters without the pair check would be wrong. It would turn every CR LF into a line plus an empty line, and the blank-line rule would then cut the list short. Tests should load LF, CR LF, CR-only and mixed files, including a trailing CR and a final line with no break, and check that each gives the same entries.